When another tool takes the broker lock, the headless server still lets its system be changed as if nothing were held. Changes should be refused while some other tool holds the lock, naming that tool, and accepted again once the lock is released or its owner stops.

Right now BrokerConnection tracks lockOwner_ itself. serveLock sets it to the sender on lock and clears it on unlock, and toolStopped clears it when the owning tool ends. Each of these only calls SetBusy or SetNoBusy on the app and writes a log line. The only other way to see the lock is polling lockOwner(). The system guard never learns about it, so nothing refuses edits while another tool holds the lock.

I'll give the connection a single optional callback, a std::function taking the new owner id, where 0 means unlocked. It gets fired from one private helper after every change of lockOwner_. That covers all three spots, including toolStopped, which is the easy one to forget. A callback keeps the broker code free of any dependency on the system or guard classes. main then wires it to guard().setLockedBy, passing toolNameOf(owner) or an empty string. The helper must tolerate an empty listener. A test should drive lock, unlock and a stop of the owning tool, and check that the listener sees the owner, then 0, each time.